When the plugin starts with GPU decoding enabled, it looks for the CUDA runtime (cudart64_102.dll) beside the Blackmagic RAW SDK. A missing runtime is handled: initialization still succeeds, no CUDA device is recorded, and the log notes the failure. The case where a file with that name is present but does not actually provide the CUDA calls is not covered by any test. It should end the same way: the instance initializes and falls back to no CUDA device. The log should also say the imports failed, not that an exception occurred, so support can tell the two situations apart.

Today the only coverage for a bad CUDA runtime is MissingCudaRuntimeLeavesNoCudaRecord. It builds a module folder holding the SDK but no cudart64_102.dll. It then checks three things: BMInit is set, m_cudaDevice is empty, and the log holds both the "__HrLoadAllImportsForDll exception" line and "- CUDA Headers loading failed". A runtime file that is present but wrong is a different path. The delay-load import resolution finds the DLL but cannot bind its exports. That path probably reports through a plain failure return rather than an exception, and its logging and cleanup need to be pinned down separately.

I would rather not copy the test. I'll turn it into a small table of two cases, "missing" and "foreign", and rename it UnusableCudaRuntimeLeavesNoCudaRecord. For the foreign case I copy BlackmagicRawAPI.dll into the folder under the name cudart64_102.dll. That is a real, loadable DLL that lacks the CUDA exports, so I need no special fixture. Each case gets its own folder name so the two cannot share state. Each iteration gets a SCOPED_TRACE so a failure names its case, and releaseInstance() runs at the end of each pass so the second createInstance starts clean.

Beyond "some line was logged", I want the test to fix how many times the headers-loading failure is reported. For the missing runtime I expect it once. For the foreign runtime I expect it twice, because that path probably reaches the header-loading step more than once. I need to confirm in the loading code why the second attempt happens before fixing that number. Counting occurrences needs a logCount helper next to logHas in the fixture, which I must check for or add. The import-failure path in the loader also has to write the "__HrLoadAllImportsForDll failed" wording.